The card-search and chat-search dialogs each hold their own copy of the page counters and of the "start a page fetch" logic, and the status-text conditions already differ between them. The paging state and the page-fetch start should live once in the shared search chrome, so both dialogs behave the same and stay in step.

Right now each form keeps its own total_, pageCount_ and currentPage_. Page(delta) moves currentPage_ and then calls a private BeginSearch that clears the list, sets busy, writes the status and refreshes the actions. Then RequestPage is called. UpdatePaging gets the three counters passed in on every call. The two BeginSearch copies have already drifted apart: the card form tests currentPage_ > 0 and the chat form tests != 0. I want SearchChrome to own total, pageCount and currentPage. A single BeginPage(page, searching, clear, request) sets the page, runs a form-specific clear callback, writes the status and issues the request. I use callbacks instead of having the chrome reach into the forms' widgets, because the two forms clear different things: the card form resets lastHandledRow_ and the memo, and the chat form clears the transcript.

Page(delta) becomes GoToPage(page), and the buttons pass currentPage ± 1. Search resets total and pageCount and then goes to page 0. UpdatePaging(busy) reads the chrome's own fields. FormShow, CheckConditions and OnList*Done have to write the chrome fields too. Tests should check that the prev button is disabled on page 0 and when total is 0, that next is disabled on the last page, that the status says "第 N 页" only when page > 0, and that both forms reset the same way.